CADisplayLink's frames drift with how the link is handled. Each start, pause and resume, or each call setting the rate the link already has, pushes the next frame a full interval later. A caller that does this often can hold the link back. Frames should stay on fixed beats, as a real screen's refreshes do.

Right now `schedule()` adds the run-loop timer with a first delay of exactly `interval`. So the phase of the frames depends on when the link was last touched. `setPaused` toggling, or `setPreferredFramesPerSecond`, which always calls `unschedule()` then `schedule()` while a timer exists, restarts that countdown. A real display refreshes on its own clock. I'll add a static helper that takes `fmod(CACurrentMediaTime(), interval)` and returns the time left until the next multiple of the interval. If the clock sits on a beat, give or take a small rounding tolerance, it waits a whole interval instead of firing at zero. On the virtual clock, float error could otherwise give a near-zero delay and a duplicate frame.

Separately, `setPreferredFramesPerSecond` should compare `frameInterval()` before and after, and reschedule only when it actually changed. This is cheap, and it keeps redundant calls from touching the timer at all. Tests should pin down three things. A link started mid-beat fires at the next beat. Pausing and resuming repeatedly between beats doesn't delay the frame. Setting the same fps keeps the phase. The header comment should say all of this.